When the page saves or deletes an item, the client takes the base revision from its local row. If a sync has stored another member's newer revision after the page read the item, the write is based on that newer revision and silently overwrites it. The page should be able to pass the revision it actually read, so that such a write ends in a conflict instead of losing the other edit.

Today base_revision in the item-writes code reads the stored row's revision, and delete_item builds its base_revision query from (*row)->revision. A sync that lands between the page's read and its write moves the row forward, so the server sees an up-to-date base and accepts the write. The fix is to let the caller supply the revision it read. save_item and delete_item take an optional base that defaults to nullopt and falls back to the stored row, so existing callers keep their behaviour. The page commands decode a "baseRevision" member, and CommandArgs needs a seventh kind of argument for that.

The decoder accepts a whole JSON number from 0 up to the int64 maximum. Missing or null means none. A non-number gets the wrong-type text. It goes through core::uint_in_range with a UintWidth whose bound is that maximum, so the cast back to int64 cannot wrap. The fuzz harness should exercise the new kind and check that any value it returns is non-negative. A client test should read at revision 1, sync in a newer edit, and confirm that both save and delete with the old base return the conflict, that "base_revision":1 is sent, and that nothing is lost. With the current revision as base, both writes should go through.